Render target sizes are currently accepted up to 8192, but a render target is copied from the 640x480 window, so any size above 480 cannot actually be filled. The size check should reject those sizes with an error message that explains why.

Right now glFx_RenderTargetParam checks the requested size against 1..8192 and logs "size N out of range (1..8192)" when it fails. A render target's contents come from the 640x480 window, so a size between 481 and 8192 passes validation even though the copy cannot fill it. I want the upper bound to follow the window's smaller dimension, which is 480, and the message to say why: "size 481 out of range (1..480): a render target is copied from the 640x480 window". Deriving the limit from the window dimensions rather than hardcoding a new constant is probably better, but I still need to check where those dimensions are defined.

In the test, the rejected case changes from 8193 to 481, which is exactly one past the new bound. It should still leave layer 23 with texture -1 and width 0, and the log should contain the full new message. The size 0 lower-bound case stays the same. 480 itself should be accepted, and any documentation that mentions 8192 needs updating.